The Last Changes window now needs to find its text file in the program folder, the same way the help window finds its help file. Both windows should look for their files in the same places, so an installed build and a development build behave alike.

Today THelpWindow::FindHelpFile takes the program folder and tries two places in order. First it tries FileName directly in that folder. Then it tries FileName under AE_HELP_DIR, relative to the same folder. It returns the canonical path of the first one that is a regular file, or an empty string. The viewer is gaining a Last Changes command that gets context_.ProgramDir and probably has to locate its own data file the same way. If I copied this QDir/QFileInfo loop, the two search paths could drift apart.

So I'm moving the loop into a shared helper, FindProgramDataFile(programDir, name), in ui/ProgramDataFile. FindHelpFile becomes a one-line call to it, and the QDir and QFileInfo includes leave this file. The helper must keep the same order, prefer a direct file over the help-dir one, skip directories, and return canonical paths. A test should pin down both candidate locations, that order, and the empty result when nothing is found.